The test suites have no shared way to set or clear an environment variable for a single scope. The detached-process tests keep their own private helper. The distributed-notification tests save and restore the session bus address by hand, and they are about to cover more cases that set and clear both the session bus address and the runtime folder variable in loops.

One helper should serve every test file. It must tell an unset variable apart from an empty one and put back the previous value on exit, so tests can change the environment without affecting the ones that run after them.

Right now the detached-process test file defines its own `ScopedEnv` class in an anonymous namespace. The constructor reads the current value with `getenv` and keeps it in an optional. If given a value it calls `setenv` with that value, and if given `std::nullopt` it calls `unsetenv`. The destructor restores the saved value, or unsets the variable if nothing was saved. Copying is deleted. The helper is used for `PATH` in the executable-search test and for the three display variables in the pasteboard tests. Those pasteboard tests depend on treating "unset" and "empty string" as different cases.

The distributed-notification tests do the same job inline for `DBUS_SESSION_BUS_ADDRESS`: read it, unset it, and restore it after a block. That test is growing. It needs to cover the runtime-folder fallback by looping over unset, empty and real values of `XDG_RUNTIME_DIR`, and also over session addresses, including empty ones. Writing that save/restore by hand several times per loop would be fragile. A single early return or failed assertion could leave the environment changed for later tests. Copying the class into a second file would give two versions that can drift apart.

So I'm moving the class unchanged into a shared header under `support/`, next to `TempHome.h`, in the `test` namespace that the other test support helpers probably use already. This file then includes the header and refers to `test::ScopedEnv`. The notification tests can use the same type for both variables. I'm keeping the existing interface, a name plus an optional string, because it already models the three states the tests care about. I considered a variant that takes only a value and offers a separate "unset" call, but it would make the callers longer and give nothing back.

There are a few edge cases to keep in mind. The class stores the name as a `const char*`, so the name has to outlive the object. Every caller passes a string literal, so this is fine, but the shared version should keep that limit in mind. Several instances in one scope are destroyed in reverse order, so overlapping changes unwind correctly. Inside a loop, each pass builds and destroys its own instances, so each case starts from the restored environment. The header needs `<optional>`, `<string>` and `<cstdlib>` so it compiles on its own. I also still need to check whether the test build lists support headers explicitly or only picks up sources.

For tests, the existing detached-process tests should pass unchanged. The pasteboard test that picks the first tool whose display variable is set and non-empty is the key check that unset and empty still behave differently after the move. On the notification side, the session-address cases should show the address winning over the runtime folder, and an empty address falling through to the folder. An unset or empty runtime folder should give no address. Running the suite in any order must not leave `DBUS_SESSION_BUS_ADDRESS` or `XDG_RUNTIME_DIR` changed.